The series writer can only wait for a USB port to appear or disappear in its own endless run loop, and only it can build the production-record line for a guarded write. Other code, such as a one-off write or tests, needs the same wait with a time limit, and the same record line, without creating a whole series.

Right now waitForPort is a private member. It reads m_ports, m_port, m_options.poll and m_stopped, and it loops until the port state matches or the series is stopped, calling m_view.keepAlive while it waits. writeDevice builds the ProductionEntry inline from the GuardedWrite and the series state. I want both as static members of USBSeries that take what they need as parameters. WaitForPort gets the port source, the port name, the view, the poll interval, a QDeadlineTimer and a const reference to the stop flag. The flag is a reference so that a change made during keepAlive is still seen. Run passes QDeadlineTimer::Forever, so the series behaves as before.

The order of checks matters. Stop is checked first, then presence, then the deadline. A port that is already in the wanted state returns true even if the deadline has passed. The inner sleep loop also has to exit on the deadline, not only on the next poll or on stop. RecordOf takes macWritten and result already worked out. writeDevice keeps the ok/failure wording, but the generation field no longer comes from the config, so that still needs a look. Tests should pin down the timeout returning false, stop taking priority, and a port that is already present.